The harvest-limit tests for total bytes and for the rule cap each repeat the same dozen lines. Those lines harvest /p.html, collect the selectors that were found, compare the not-fetched list after turning server paths into URLs, and check the reported stop reason. The copies differ only in which stop reason they expect, so they can drift apart, and each new limit test would add another copy. I want that check written once inside the test class. Both tests should keep asserting exactly what they assert today, each with its own stop reason.

In the test class, totalBytes and ruleCap each build a TRules and call HarvestWebColors on m_server->url("/p.html"), expecting it to return true only when nothing was left unfetched. They then gather each rule's Selector into a list and compare it with the expected selectors. Next they map each expected not-fetched path through m_server->url and compare the result with parser.report().notFetched. Last, they compare report().stop with HarvestError::None when notFetched is empty, and otherwise with TooMuchData or TooManyRules. Apart from local variable names, the expected stop reason is the only difference between the two blocks.

I'll add a private member, checkStop, next to probe. It takes the parser by reference, the expected selectors, the not-fetched paths, and the HarvestError expected when something is left behind. It has to be a member rather than a free function because it needs m_server. Each test still builds its own THarvestOptions and TCssParser, because the limit being exercised differs per test. Passing the parser in keeps that setup at the call site. After the call, totalBytes can still check parser.bytesReceived() <= 4200. The helper ignores `why` in the fully fetched case. When notFetched is empty, stop must be None, which matches the current logic.

One thing to watch is that QCOMPARE inside a helper only returns from the helper, not from the test function. Today a failed comparison ends the test immediately. With the helper, a failure returns to the caller, which then keeps running. In ruleCap the call is the last statement, so that changes nothing. In totalBytes the bytesReceived check would still run after a failure. The test is already marked as failed at that point, so that check only adds noise and cannot hide the first failure. I'll accept that rather than add QTest::currentTestFailed() checks after each call.

The data-driven rows are not touched, and the observable assertions stay the same, so the existing data sets for both tests pin the behaviour. They should pass as before, and the rows with an empty notFetched still exercise the None branch. Other changes going in alongside this one, to the trimming helper and the HTTP reader, are refactors in other files and need nothing from this test file.